When a theme run writes a folder that no earlier package had (for example a new Melodies folder), the folder should go into place whole, not file by file. If a later step fails, the whole folder should be taken out again, so no half-made folder is left behind.

Right now ThemePackageWriter::Place lists every regular file in staging, skipping the index. It moves each file into place one at a time, putting aside any file it would overwrite. On failure it renames kept files back, or removes the new ones with fs::remove. A brand-new folder therefore has its files moved singly into folders that makeFolders creates. The rollback removes only files, so empty folders are left in the theme folder. I plan to note, while listing, which staging folders hold only files. When such a folder's name is not_found under folder_, I rename it across in one step, mark the Move as a folder, and skip its other files. Rollback then uses remove_all for it. A folder with subfolders, or one whose name already exists, goes the old per-file way, because the merge and put-aside logic must handle those.

The test gets a Melodies\Tune.mmf resource. It expects Melodies to appear as a folder with the new file after a whole run, next to Sounds. That should show the file lands exactly as it would have before.